The error-exit kinds in the core are named only by their numbers: Error1, Error2, Error3. Anyone reading a throw site or a test has to look up what each number means. The names should say which check failed, while the console messages and numeric codes stay as they are.

Today ErrorExit::Kind has Error1, Error2, Error3 and Overtopping. Error1 is thrown when a crest-grid level has no volume on the curve. Error2 is thrown when the start level falls outside the curve under an inclusive bracket. Error3 is thrown when a routing step's stored volume has no level. runCore also branches on Error1 to consume the start file. None of this shows in the names. I am renaming the kinds to CrestGridOffCurve, StartLevelOffCurve and StepLevelOffCurve, and giving each a comment that ties it back to ERROR 1/2/3. I keep the explicit values 1–3 so anything that maps the kind to a number or to console text, probably errorExitMessage, stays the same.

I considered keeping the numeric names and only adding comments. But the use sites are where a reader gets confused, and a comment on the enum doesn't reach them. The rename touches every throw site: the start-volume check here, the grid build, and Router::routeStep. It also touches the runCore comparison and the tests in the summary and routing suites. Tests should still expect the same kind from each failure path. Because the values are unchanged, the printed messages should not change either.